The test helpers still write out std::source_location in every signature that records where a wait was called from, and each test file carries its own copy of the settings-file parsing. This makes the helpers verbose and lets the duplicated parsers drift apart. Every waiting helper should state its caller position the same short way, and one shared place should read sections and keys from settings text.

In this file, WaitForWindow, WaitForWindowOf, WaitVisible, ExitCodeWithin and WaitForBox each take a std::source_location and pass it through to WaitUntil or WaitForExit. That way a timeout names the test line that waited and not the helper. The main-window fixture does the same in PumpUntil, whose default is std::source_location::current(). I am switching all of these to a shorter name, Place, with Place::current() as the default. I expect Place to be only an alias, so callers and the position they capture stay the same. Its definition belongs in a shared test header that WaitUntil probably uses as well, and I still need to confirm that this file sees it. Wrapping the type in something richer would break aggregate passing and buy nothing.

The same cleanup covers the settings readers. MainWindowTest::Stored and the media test's ValueIn have nearly the same key lookup, which returns "<missing>" when the key is absent. SettingsTest::ReadSections has its own line splitter. I am moving these into IniValue and ParseSections. IniValue has to keep the "<missing>" sentinel, the "[section]\r\n" match, and the stop at the next '['. ParseSections has to keep trimming a trailing '\r' and ignoring entries that come before any section. Tests should show that a missing section or key gives "<missing>", that the last line without a newline is still read, and that timeout failures still report the caller's line.